When the server's own page navigates to a plain-text ticket by its address (for example via location.href), the ticket never shows up as a ticket today. It should be downloaded and shown as a ticket, with the page staying where it was. Only a client description should keep being fetched by the page and posted back.

Right now onNavigating vetoes every answer that reaches the after-response stage, whatever it is. When the asker is not the server page, the veto drops the answer. Otherwise the page that asked fetches the URL and posts the text back. That path suits a description (client-c.xml). A ticket reached by address, however, should be downloaded and read back by its file name, so vetoing it means it never arrives as a file. The engine side is changing to go with this. Where an allowed response used to be let through to display, it will now be turned into a download (webkit_policy_decision_download). The header comment has to say that a non-vetoed answer is downloaded.

So I only veto in two cases: when talIsFetchAskedByServerPage refuses the asker, and when the URL ends with "client-c.xml". Anything else allowed goes through unvetoed and becomes a download. The check is by name, not by content type, because a ticket is a ticket whatever it is sent as. The test serves /fichiers/T4preview2.fact.txt as text/plain and sets location.href to it. It should then see a ticket preview and a current URL still at /caisse.